The benchmark that times saving a painting operation in the entry editor no longer matches what the program does. The program now has the database rewrite the day's timesheet cell in one call. The hand-written lower bound still takes the month and worker locks itself, reads the row count and the day's sum, and writes the cell directly. The lower bound should issue the same statements the program sends, so that the ratio between the two stays meaningful.

The lower-bound closure currently does several steps itself, each through its own PQexec round trip. It runs db::hours_sql::lockMonthShared and lockWorkerMonth, and reads timesheetRowCount and hoursOfDay as values. It then chooses between setDay and insertDay depending on whether a row exists. The program's db::hours::rewriteDay no longer works this way. The owner's function accounts_dep.timesheet_day now writes the timesheet under the month's shared lock and the worker's lock, and no login writes it directly. The benchmark therefore compares the program against more round trips than the program makes, and against a write path the program no longer uses.

I'll replace that sequence with one run of db::hours_sql::rewriteDay(worker, 1, today, true). This is the program's own builder, so the text stays in step with what it sends. The true argument matches the default MissingRow::Insert, which adds the row when none exists, as the old insertDay branch did. The insert, the duplicate check, the commit and the journal re-read stay where they are. The file's header comment also needs updating, because it still lists the row count and the separate update among the steps. The builder throws ConversionError for a worker id outside qint32, which the benchmark's worker id probably never hits. The end-of-run cleanup recomputes the timesheet cell, and I should check that it does not rely on the direct write. The statement-text test already pins the function call's exact form, including the date format and the boolean.